A project whose type has no real use without some settings still runs today. An offline type given no timeBeforeSeizure counts every alarm as false. A type that accepts any constraints, given no FPRmax or TFWmax value, writes empty best sets. Both should be rejected while "project.xml" is read, before anything is written.

Today `AcceptedConstraints::Any` is documented as "FPRmax or TFWmax values, as many as given", and that includes none. `ProjectTypeRow` says nothing about timeBeforeSeizure. As a result nothing stops a project that lacks these settings. Its results look complete but are not. I am adding a `needsTimeBeforeSeizure` column to the row and tightening `Any` to "at least one", so each type's requirement sits next to its other traits. The alternative, a switch over types, would be one more place to update for each new type. Every row in `kRows` needs the new value. The offline types get true; the other rows I still need to check one by one.

A timeBeforeSeizure of 0 is a time of its own, so the parsed value can't show that the setting is absent. The framework has to record whether the attribute was present and pass that to `RejectMissingSettings`. If both FPRmaxs and TFWmaxs are missing, a specific error should name both. An empty TFWmaxs written after FPRmaxs should still be rejected, because the later list decides. Tests should pin down the offline type without the attribute, a misspelt FPRmaxs, and the empty later list. Existing fixtures probably need an FPRmaxs value added.